The kinetic constants dialog offers the phase selector on the termination tab for the wrong reactor. It shows "Phase" with "1 - Particles" for the tubular reactor, which has no phases. Meanwhile an emulsion case with one site type gets no selector at all, so its water-phase termination constants cannot be typed. The emulsion reactor should offer both phases, Particles and Water, on the termination tab whatever its number of site types. The tubular reactor should behave like any other case, with site selectors labelled "Site". Values typed for either phase must be saved under that phase.

Right now `VisibilityFor` sets `phases` when `ICHOICE(1)` is `kTubularReactor`. The `MwdConst` constructor then shows each tab's site frame when `shown.sites` is true, and the termination tab's also when phases are set. It fills the termination combo from `SiteEntries(m)` when sites or phases are shown. When phases are set it relabels that tab "Phase" and shows `FramePhs`. Two things follow. The tubular reactor gets a phase legend it has no use for. And because the combo's entries come from `SiteEntries`, a single-site case gets a phase combo with one entry, "1". The current test `tubularReactorWithOneSiteOffersItsOnlyPhase` pins down exactly that. An emulsion case with one site type never gets a selector, so the water phase's constants, the third index 2 of `RateConst`, cannot be reached from the screen.

The first fix is to test for `kEmulsionReactor` in `VisibilityFor`. Changing the reactor alone would still leave a one-entry combo for a one-site emulsion. The number of phases is fixed at two and has nothing to do with the site count. So I'll have a small per-tab decision, `SelectorFor(m, terminationTab)`. It returns whether the frame is shown, whether it is a phase selector, and its entries: "1" and "2" for the emulsion termination tab, otherwise `v.sites` and `SiteEntries(m)`. The constructor loop over `kSiteTabs` then just applies that result. I prefer this to adding more special cases in the constructor, because the sheet-level tests can query the same function. The "Phase" label and `FramePhs` are set per tab only where the selector says phases.

There are some edge cases. A one-site emulsion must show the termination frame while the initiation frame stays hidden. A tubular case with two sites must show "Site" on every tab and keep `FramePhs` hidden. Where no selector is shown, everything stays site 1's. The Return button must save whatever phase is on screen, not only phase 1. Separately, `GridTPolCells` should stop taking a site, since only site 1's double-bond coefficients are read by the engine. Its callers in `SetGridTransf` and the cell tests change with it.

In this dialog test I'll rename and rewrite the two reactor tests. The emulsion one uses one site type. It checks the labels "1 - Particles" and "2 - Water" and a two-entry combo. It types 11 for phase 1, steps to phase 2, and sees `CurSite(4)` become 2 with the stored 22 displayed. It then types 33 and clicks `BtReturn`, expecting index 2 to hold 33. The tubular test loops over every tab and checks it is visible, labelled "Site" and has two entries.